The update and download code has drifted into several formatting styles. Some files put braces on their own line and others attach them. Pointer and reference markers sit on different sides. Short `if` bodies share a line with the condition in one file and not in another. Long lines are wrapped in different places, trailing comments are spaced differently, and includes are not in order. This makes reviews noisy and hides the real edits among whitespace churn. The goal is one consistent style across these sources, with no change at all in behaviour.

The code itself is in good shape, but its layout is uneven. In this file, `openCommand` breaks its string concatenation after `" -timeout=" +`, which leaves the first line crowded and the second short. `writePrivateFile` runs its `create` call past the width the rest of the file keeps to. The braced list in `KOPI_SKRIPT` is indented to sit under the opening brace, so every line is pushed far to the right and both `get -preservetime` lines have to wrap. `TREBA_KOPI` has a signature that runs over the width. The closing namespace comments use one space before `//`. The sibling sources differ again: there the opening braces go on their own line, `&` and `*` bind to the type, and one-line `if` bodies stay beside their condition.

I could fix the worst lines by hand. That would only move the inconsistency, and the next edit would bring it back. Instead I want to run every file in the module through the same formatter settings. Those settings attach braces, bind `&` and `*` to the name, put each `if` body on its own line, wrap at one column limit, use three spaces before trailing comments, and sort includes. The result is reproducible, and later changes can be checked against it rather than argued about.

There are a few places where a mechanical reformat needs a second look. The braced initializer passed to `writeScript` should be rewrapped as a unit. After that the first `get -preservetime` line fits on one line, while the `.manifest` one still breaks before its last `scriptWord`. The closing `}   // namespace` comments follow the same trailing-comment spacing as member comments such as `maxBytes = -1;   // -1: ...`, so both will look alike. Sorting includes moves `online/pathparts.h` ahead of `online/privatefile.h` in the updater source. I need to confirm that no header there relies on being included after another one. Splitting `Impl() { globalInit(); reset(); }` into separate lines must keep the call order exactly as it is.

Nothing outside layout should change. There are no renamed identifiers, no altered string literals and no moved statements. The Bosnian status texts such as "Status konekcije: <connected>" and "Gotovo." stay byte for byte the same. The other sources in the module get the same treatment in the same pass, so the module ends up uniform rather than half converted. If a formatter configuration is not yet checked in for this module, it probably belongs alongside this work so that others get the same output.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. The most useful thing to pin down is the generated script text. `KOPI_SKRIPT` and `LS_SKRIPT` should write exactly the same lines as before for a given connection, host key, folders and file name, including the `-timeout=` and `-hostkey=` parts from `openCommand`. Running the formatter a second time over the result should change nothing, which shows the style is stable.